Every voucher type currently exposes two separate entry points: one that posts a run and one that lists the type's columns. Each pair builds its own handler, so the two can drift apart, and adding a type means writing both by hand. Instead, each type should provide a single way to get its row handler, with posting and column listing both driven from that one object. The type tables are also hard to read and edit because fields are matched by position with placeholders. Finally, the DEBIT, CREDIT and itemized ADJAMOUNT columns should use the ordinary amount kind instead of the wide one.

Right now the orders and notes types each have a Post function and a columns function. For orders, PostOrders calls postWithTable on ordersType, and orderColumns calls columnsOf on a fresh TableHandler<OS>. For notes, PostNotes builds a NotesHandler and passes it to PostGridVouchers, and noteColumns calls columnsOf on another NotesHandler. The VAT, forex, itemized, cost, TDS and plain transaction files follow the same two-function pattern. So the "which handler does this type use" decision is written twice per type, and the dispatch code has to know about both functions.

I'll replace each pair with one factory that returns std::unique_ptr<RowHandler>: a TableHandler over the type's table, or the type's own subclass (NotesHandler, ForexHandler). Whatever currently calls PostX and XColumns then has to call the factory and do the posting and column listing itself, probably through PostGridVouchers and columnsOf. That caller and the declarations need updating, and postWithTable may have no users left, which is worth checking. A virtual handler behind a pointer fits better than a template dispatcher here, because NotesHandler and ForexHandler already subclass their tables' handlers.

The TypeTable literals currently match fields by position, wrap every array in all(), and fill unused slots with nullptr or {}. I'll switch them to designated initializers that pass the arrays directly. This depends on the TypeTable members accepting a plain array and on unnamed fields defaulting to empty. The notes, VAT, forex, itemized and TDS tables leave headerStep unset, where they used to pass nullptr. Only cost and transaction set lineOwn. The slot written as {} is also left out. Designated initializers must follow declaration order, so the field order has to match TypeTable exactly. If all() leaves the vouchers namespace, the one remaining call in the VAT file needs the sources:: qualifier.

The DEBIT, CREDIT and itemized ADJAMOUNT columns change from WideAmount to Amount. QUANTITY keeps WideAmountOfText. Tests should check four things. Each factory reports the same columns as the old columns function. Posting through the factory gives the same outcome as before for orders, notes, VAT and forex. Tables that leave headerStep out behave as if no header step exists. Debit and credit values are read under the Amount kind.